Errors from a generation run are flattened into plain sentences when they are raised. The autocommit stop carries long inline wording. When the table list fails after rollback, only its description survives. Keep these errors whole, with code, reason and diagnostics, so messages and reports stay consistent.

In noteSelfCommit, when a line succeeded but left the session autocommitting, I throw an Error whose description is a long English sentence, wrapped by atLine with the line number and an empty statement. The shared error type now takes a reason code, and atLine keeps the inner error. So I replace the sentence with Why::AutocommitTurnedOn. The wording then lives in one place with the other reasons, not in a literal here. I keep the condition and err::DatabaseError unchanged. In collectKeptChanges, when ListTables throws, I store listError as e.description(), a string. That throws away the number, the wrapped causes and the diagnostics.

I want to store the Error itself. That means listError's type has to become an Error, or probably an optional Error, in the run state's declaration. Every reader that prints it or tests whether it is empty needs a look. Tests should pin down three things: the autocommit failure still names its line, a failed listing keeps its error number and SQL state, and the kept-changes report still renders.